Saved integer files (8 and 16 bit) don't match what the Preview shows: they are scaled linearly to the largest half, ignoring the display's black and white levels. Integer output should show what the display shows, mapped between those levels. Floating-point files should stay linear.

DisplayLut::rebuild currently maps each cell's exposure, exp2(cellExposure(i)), to a 16-bit value in its own code. Anything below blackLevel becomes 0, anything above whiteLevel becomes 65535, and the rest is scaled linearly in between. The save path needs exactly this mapping, applied per channel in ColourTransformInfo before the ICC transform. A second hand-written copy would drift from the display's. So I'm moving the mapping into a shared orx::displayLevel taking orx::DisplayLevels{black, white} in base/displayLevels.h, and having the LUT call it. The LUT's cell values should not change.

The shared function has to handle NaN as black, since that is what the display shows. It must clamp above white to 65535. The save settings have to carry the navigator LUT's levels, and integer export sets full scale to the levels' top.

Tests should pin black→0, below black→0, NaN→0, midpoint rounding, the largest half, white, and above white→65535. A save test should confirm integer samples match the Preview while float files stay linear.